The processor load we read from the kernel's statistics file covers only the machine as a whole. Nothing tells how busy each core is, so a display cannot show one core pinned while the others sit idle. We want a load figure for every core as well, and that figure has to hold up on real machines. That means cores that go offline and come back, cores that appear later, and machines with thousands of cores. The reading should stay as cheap as it is now, one read per snapshot and no allocation in the steady state.

Today TakeSnapshot reads at most 512 bytes from the start of the statistics file into a stack array. That is enough for the first "cpu" line, which is about 100 characters even with wide counters, and the snapshot feeds it to ParseCpuTimes and FMeter. The per-core "cpuN" lines that follow are cut off by that fixed size, so nothing can measure them. The parsing and per-core bookkeeping (offline cores, late cores, repeated numbers, the kMaxCores cap) lives in the cpu-load module as TCoreLoadMeters. Here I only have to get the whole run of "cpu" lines into memory and hand it over, so the provider owns a TCoreLoadMeters and exposes it through Cores().

I replace the fixed array with a kept vector that starts at kStartStatBytes (16 KB). When a read fills the buffer and the "cpu" lines have not yet ended, I double it, up to kMaxStatBytes (4 MB). That covers 8,192 cores at about 220 characters each, with room to spare. A fixed huge buffer would waste memory on ordinary machines. Reading line by line would cost more system calls. Once the buffer has grown, snapshots allocate nothing again. If the cap is reached, the cores beyond it are simply not read. When the read stops short of the buffer, the text is complete; otherwise I tell Update that the last line may be cut.

The "file replaced" check in ReadFromStart compares with FLast, which stays 512 bytes. So it now compares only the head of the read, min(n, 512) bytes. That head holds the first line, which is enough to see whether the counters moved. When the read or the total line fails, every core has to be marked away so its load is not stitched across a gap. Tests should pin down the parsing of core lines and the meter's handling of gaps, duplicates, out-of-order lines and cut text. They should also cover files of thousands of cores read through the growing buffer.